The allowed-origin option for the MCP-over-HTTP server keeps each origin exactly as typed. A browser's Origin header is compared byte for byte, and a browser writes the scheme in lower case, web hosts in lower case, and leaves out the default port. So an origin entered as "HTTPS://Example.com:443" never matches the "https://example.com" a browser sends, and the page is silently refused. Ports are not checked either: "http://x:8o" or "http://x:" are accepted. Origins should be stored in the form a browser sends, and malformed ports should be rejected at the command line.

Today `origin_problem` only validates. It requires a non-empty scheme made of `SCHEME_CHARACTERS` before "://", and a non-empty remainder with no control bytes, spaces, non-ASCII bytes, "/", "?", "#" or "@". It is attached with `->check`, so CLI11 keeps whatever string the user typed. The port is never looked at. Anything after a colon passes, so "http://x:8o", "http://x:" and "http://:80" are all accepted, the last because ":80" counts as a non-empty host.

The real failure is the comparison. The server matches the Origin header byte for byte, and a browser always writes the scheme in lower case. For the web schemes it also writes the host in lower case, the port as a plain number, and no port when it is the default. An operator who writes "HTTPS://EXAMPLE.com" or "http://localhost:80" has allowed an origin no browser will ever send. I could lowercase the incoming header at request time instead. But the header is already in canonical form, so the user's input is the thing that is off, and fixing it once at parse time keeps the request path untouched.

So I'm turning the check into a transform: `normalise_origin` takes the string by reference, rewrites it, and returns an error message or an empty string. Passed through `CLI::Validator` to `->transform`, it lets CLI11 store the rewritten value. To split host and port, I take the last colon of the authority, unless a "]" follows it, so that "http://[::1]" has no port while "[::1]:8080" does. The port goes through the existing `parse_port`. I also require its first character to be a digit, because I'm not sure `parse_port` refuses a leading "+", and "http://x:+80" must fail. An empty host is now an error of its own. Bracketed IPv6 hosts with brackets inside them are not examined further, which matches the old leniency.

The canonical form differs by scheme. The scheme is always lowercased. Only for ftp, http, https, ws and wss, with default ports 21, 80, 443, 80 and 443, do I know how a browser writes the host and port. For those I lowercase the host, reprint the port from its numeric value so that "0443" becomes "443", and drop it when it equals the default. For any other scheme I keep the host and port text as typed, so "App://X:080" becomes "app://X:080". Guessing a rule there could turn a working entry into one that never matches. Lowercasing is done by hand over ASCII letters, so it does not depend on the locale. `std::isdigit` needs `<cctype>`, and its argument is cast to unsigned char.

The error text stays the same, with the original input quoted, so existing messages and any test that matches them keep working. The option's help and `->needs(on)` stay as they are. Nothing else in this file should need to change. The code that compares origins probably needs nothing either, but it deserves a look to confirm it compares the stored string as-is.

Tests should pin down the rewriting: "HTTPS://EXAMPLE.com" to "https://example.com", "http://localhost:80" to "http://localhost", "Http://[::1]:0080" to "http://[::1]", "WSS://Host:0443" to "wss://host", "https://x:08443" to "https://x:8443", and a non-web scheme keeping its case and port text. The rejection list should grow to cover "http://x:", "http://:80", "http://x:8o", "http://x:+80" and "http://x:65536", next to the cases that already fail.